The splash window and the drawn artwork each build their fonts by hand. The splash window has its own private helper. The icon and splash-picture drawing code repeats the same steps of setting family, pixel size, bold and italic at every text call. This duplication means a change to how pixel-sized fonts are made has to be repeated in several places, and the copies can drift apart. The goal is one shared way to get a font at a pixel height, used by both the splash window's labels and the artwork, with no change to how anything looks.

Right now the splash window's file has an anonymous-namespace SplashFont that takes a family, a pixel height and a bold flag. Every label passes bold explicitly, even when it is false. The artwork code, meanwhile, builds each QFont inline. That covers the icon's bold Liberation Mono at 14, the braces at 96, the small mono text at 10, the title at 40 and the italic subtitle at 13. So the same construction exists twice, and the artwork needs italic, which SplashFont cannot express.

I will move one function into the artwork module and declare it in its header next to SplashPicture, because the splash window already depends on that header for the picture. It will be PixelFont(family, pixels, bold = false, italic = false), and the header needs to include QFont. Defining it outside the anonymous namespace makes it visible to the splash window. Extending SplashFont in place would not work, because the artwork module should not reach into the window's file. With defaults for bold and italic, the plain 9-pixel labels and the link font can drop the explicit false. The bold labels keep true. The subtitle passes false, true to get italic without bold.

Nothing about rendering should change. Each call has to yield the same family, pixel size, weight and style as before. The link font still adds its underline afterwards. A test could compare the fonts the splash labels carry, checking pixelSize, bold and italic against the old values, and could check that DrawSplash and DrawIcon produce identical pixmaps. Other callers of the removed SplashFont probably do not exist outside this file, but that needs a look.